Measuring one media file currently opens it several times. The media-probe length queries (audio length, a stream's seconds, the container duration) accept only a path and open the file themselves. The stated-length readers do the same. A caller that runs several checks on one file cannot share a single open file between them. Each check reopens the path, so the checks may also see different files if the path changes in between. I want ProbeAudioLength, ProbeStreamSeconds and ProbeContainerDuration, and the stated-length check, to also accept a file the caller has already opened, plus a name that supplies the extension. The path-only calls should keep working as they do now.

Today the helper query Ask takes a path and does all the gatekeeping itself. It returns nullopt when FFmpeg is unavailable or when the path looks like an address. It then opens an InputFile, and gives up if the open fails or the size is not positive. The three public probes each call Ask with a path, so every probe opens the file afresh. The stated-length code works the same way: it picks a parser by extension, then opens the file. A caller that wants both the stated length and a probe result, or that wants to check an MPEG-4 sample table first, opens the same file two or three times.

The fix is to move the open out of Ask. Ask will take a const InputFile& and a name. It keeps only the checks that belong to the file: probe availability, a valid file, and a positive size. The address check and the opening go into a small local helper used by the path overloads. That helper returns an empty InputFile when the probe is unavailable or the path is an address, so nothing is opened needlessly. The path overloads then just forward. I prefer this to caching open files keyed by path, which would add lifetime and staleness questions. It is also simpler than a second set of bodies: there is one implementation, and the old entry points become thin wrappers.

Edge cases need some care. The empty InputFile from the helper has to test false, so that Ask still returns nullopt for addresses and unavailable builds. I need to confirm that a default-constructed InputFile behaves that way. In the file overloads, the address check no longer happens, which is fine because the caller already holds a real open file. The name is used only for its extension, probably as the demuxer hint through ExtensionOf. Whether the rest of Ask depends on the file's read position, which an earlier check on the same handle might have moved, still needs a look. ProbeStreamSeconds keeps rejecting a negative index before asking anything.

Other pieces have to move too. The header forward-declares InputFile and declares the three new overloads, with ProbeStreamSeconds keeping its default index of 0. The stated-length module gets an overload taking an open file and a name. Its path version then performs the address check and the open itself and forwards, and its Extension takes a string_view. The MPEG-4 check for sample tables that claim more bytes than the file holds can then run on that same open file.

Tests should show that each path overload still gives the same results as before. Each file overload should give the same results as its path overload for the same file. Addresses, empty files and files that fail to open should all yield nullopt. An InputFile that failed to open should also yield nullopt, without touching the helper.